When a secret file cannot be used, the error messages and the permissions warning repeat its path exactly as given. A path that holds control characters, such as a newline or a terminal escape sequence, then goes straight to the terminal. It can break the message across lines or change how the terminal shows what follows. These messages should show the path in a printable form and still quote it, so the user can tell which file is meant. The reason text for a failed open should stay in the message. The settings-file check reports read failures the same way and should match.

readSecretFile builds each of its complaints by gluing the raw path string between single quotes. That covers a failed fopen, a target that is not a regular file, a read error and input over the size limit. The warning about group or other permission bits writes the same raw path to the warnings stream. Nothing there filters what reaches the terminal, so any byte in the path is printed as is. I want every place that shows the path to pass it through the existing conversion in VisibleText.hpp. Two messages start with the quoted path, so a small local helper that wraps the visible form in single quotes keeps them short. The "cannot read" messages and the warning keep their inline quotes and only change the path part.

While I'm here I'll handle std::strerror. It returns a pointer to storage it may share between threads, which linters flag. std::generic_category().message(errno) returns an owned string with the same description, so I'll use it here and in settingsFileProblem in the settings check. That needs <system_error>. I read errno straight after fopen fails, as the current code does, so that ordering stays as it is. The fclose in FileCloser gets a NOLINT for the owning-memory check, with a note that the unique_ptr owns the handle. Both copies of FileCloser get it so they stay the same.

A test should create a secret file whose name contains a newline or an escape byte. It should then check that neither the permissions warning nor the not-a-regular-file and too-large errors contain that raw byte. It should also check that the message still carries its quotes around the path. Another test should point at a missing file and check that the message still includes the errno description. Ordinary printable paths should come out unchanged, assuming the visible conversion leaves plain text alone.